The fault campaign's Stall fault only ever makes the device go silent and deaf. It ignores the `towardDevice` setting, so the other case is never tested: the tool stops reading for a while, and the device's reports and repeats of an unanswered request pile up. A Stall with `towardDevice` set should model exactly that. The campaign should then confirm that a run still succeeds with no false success, and that the upgrade does not settle into a slower pace with far more device reports afterward.

Today `RunUpgrade` handles `Fault::Stall` by setting `options.faults.stallAtMs` and `stallForMs` on the simulated device, whatever the value of `spec.towardDevice`. So "toward the device" gives the same run as the device-side stall. I want that flag to mean the tool is busy. In that case the device keeps running normally and I leave its fault options unset. Within the window from `timeAt` up to `timeAt + spec.stallMs`, the loop stops taking reports from the device. Whatever the device emits, including its repeats of a request that got no answer, waits in its queue until the window closes. Then it all arrives in a burst.

I compute a `toolBusy` flag each step and make it part of the report-draining condition. The time-advance step also needs attention. Otherwise the next wake-up could jump past the end of the window, or land in a tight spin. So while busy, I also cap `next` at the window's end, and keep the existing `max(now + 1, ...)`. I leave ticks running during the window. The exchange's own timers should still fire, as they would in a real tool doing other work.

The test worth adding is the one the campaign gains: a successful run's `deviceReports` stays within 16 of the clean run's count. One stall should cost a few repeated reports, not a lasting slowdown. The existing checks still hold: the run ends within three times the clean time, and the finish is acknowledged.